When the quiz results screen is up, the wrong-answers notice is built the first time the pupil opens it, so its first frame comes late. It should be ready ahead of time while the pupil is reading the score, without the pupil ever seeing it or hearing anything from it.

Today the quiz test reaches the results screen, checks the wrong-answers notice's text, and checks only that the notice is not visible. Nothing in the test pins down that preparing the notice leaves the pupil where they are. I want Welldone::Timer3_Timer to schedule a draw of kWrong a short while after the score appears, using kPrepareAfterMs. I'll put a drawAhead on Screens that renders an already-loaded, hidden screen into a scratch image. Going through prepareAhead wouldn't fit, because it returns early when the screen is already loaded, and here the notice is loaded, since the test reads its labels. Splitting the rendering out as drawUnseen lets prepareAhead, drawAhead and a rehearsal path all share it.

The risk is that drawing the notice shows it or raises it. So in the test I'll wait past the delay with a fixed 300 ms qWait, because the delay value itself isn't something the test should depend on. Then I'll check that the notice is still invisible and that top() is still kResults. The review and exit loop that follows still has to work afterwards. A drawAhead on a visible screen should do nothing.